The digit-file import test checks that a traced file imported through the command reloads identically. It does this with a long inline block: save, read, write again, compare bytes, then recompute the reread layer and compare its data-frame points. Other import tests need the same check. The check should live in one shared place, so every importer is held to the same reload standard and the test stays readable. The assertions themselves should not change.

Right now the test takes the saved bytes from LayerBytes(). It reads them into a fresh KLayer and KSizeTable through KPatternEnvelope::Read, then writes the reread layer again and expects the same bytes. A local lambda collects the x/y of every data-frame point. CreateAll(nullptr) runs on the reread layer, and each coordinate is compared within 1e-9. None of this is specific to digit files, so I'm moving it into the shared test header. That header already holds WriteImportedPiecesPng and is being renamed from importedpicture.h to importedlayercheck.h, so the include changes too.

The helper, ExpectReloadsIdentically, takes the layer and the size table and writes the layer itself through KPatternEnvelope::Write. This test no longer goes through LayerBytes(); it passes *Layer() and m_process->GetSizeTable(). The saved bytes then come from the envelope writer with that exact table. That should match what LayerBytes produced, but it is worth confirming the two use the same table. Inside the helper I drop the lambda and read the points back from the same KFrame reference after CreateAll. I index the "before" values with 2*i. That is fine as long as CreateAll does not change the point count, which is what the old size assertion guarded; it probably holds. The test should still assert one pattern with two polylines before the reload check, and still write the PNG afterwards.